While a removal run is going on, the heap picker's row check box still looks live and can be pressed. A press on a disabled box even opens the "allow removing all copies" popup. The box should show that the selection is held, the way the copies table's boxes do, and ignore presses until the run ends.

Right now `checkboxLookForRow` returns `PickerCheckbox::heapLook(facts)` directly, so nothing in the look reflects a running removal. `disabledCheckboxPressed` always calls `showAllowAllCopies`, even when `selectionHeld()` is true. I'll wrap the look in the shared `PickerCheckbox::heldWhile`, which marks it held while `removalRunning()` is true, unless it is the duplicate-folder link, which only moves the view. The shared apply step then disables the button and dims it. That is better than guarding every press path, because the button swallows the press before its toggle flips, so it keeps showing the model.

`removalRunning()` asks the controller and treats a missing one as not running. `removalRunChanged()` re-applies the look for `m_selectedHeapIndex`. Whatever signals the start and end of the run still needs to call it, and I should check that. The disabled-press guard uses `selectionHeld()`, so an open review panel also stops the popup. The folder picker and the files selector get the same handling. Tests should pin down that the box is held only during a run, that the link never is, and that no popup appears while the selection is held.